When a text file is written through a temporary file and then saved under another name, any "cannot create" or "cannot write" message names the temporary path. The user never sees that file and cannot act on it. Messages should name the file the user actually asked for.

Today TextFileWriter builds every error from path_. In Atomic mode the constructor throws CreateError(cannotCreateMessage(path)) when isWriteProtected fails or when the open fails. In Direct mode it throws the same message when the open fails. fail() then throws IoError(cannotWriteMessage(path_)). So when a caller writes into a temporary file meant for another name, the user is told about that temporary file.

I'll add an optional shownPath constructor argument, defaulting to an empty QString, and store it in shownPath_. When it is empty it falls back to path, so existing callers get exactly the messages they get now. The create and write messages will use shownPath_. Opening and writing still use path_. A separate setter or a rethrow-and-rewrite in each caller would spread the fix around; a constructor argument keeps it in one place. Tests should check three things: default messages still name path, a given shownPath appears in both the create error and the write error, and the file is still written at path.